Loading the food database waits for the whole file to be read, deciphered and inflated before parsing begins. It is the largest file and a big part of start-up time. Parsing should start on compressed text while it is still being produced. The resulting categories and the errors raised on damaged or invalid files must stay exactly the same.

Today ReadFoodCategories takes a finished body as a QByteArray. It runs FoodDatabaseTextReader over it through an XMLPullReader on the raw bytes. It rethrows ECompressionError and EMissingAttribute as they are, and turns a bare EInvalidXMLFile into one that carries the file name. The caller first builds the whole body with ReadXMLFileBody, so the reader sits idle through deciphering and inflation. The pull reader can now also read from an XMLFileText that is filled in while it reads. I want a second overload of ReadFoodCategories that takes that text, plus a reader constructor to match.

The tricky part is errors. A block that fails its CRC must still raise EInvalidXMLFile without a message, as reading the body would, and must not be passed off as a text error of the named file. So in the catch I check text.Failed() and rethrow the original error when the block is at fault. The block loader does the same. Uncompressed text gains nothing from streaming, so in that case I fall back to the QByteArray path through text.Body(). ReadFoodDatabaseFile builds the XMLFileText with start 0 and size -1 and calls the new overload. Tests should check that both paths give identical categories, a CRC failure, a truncated stream and malformed XML, and that each gives the same exception type and message as the body path.